The MTX and Targa picture classes each carry their own copy of the same picture machinery: the palette and colour count, the displayed size, the index cache used for drawing, the description getter and a LoadFile helper. The colour-collection and palette-building helpers live beside the MTX code. Because of this, the document has to ask each picture type separately for its displayed size. I want one shared picture type that both derive from, so that code asking a document for its picture size works for any picture. I also want fixes to the common behaviour to be made in one place only.

Today CMTX::Prepare and CTGA::Prepare both end the same way. Each resets m_palette and m_nColors, collects the distinct colours with CollectDistinctColors, turns them into a LogicalPalette with MakePalette, stores the count, clears m_indexCache, sets m_nDisplayWidth and m_nDisplayHeight from the stored image dimensions and sets m_bValid to 1. Their Draw methods also match. Each fills in a picture description, calls DrawPicture with itself and m_indexCache, and writes the returned size back into the display fields. On top of that, both classes define identical GetDescription, DisplayedSize, Palette, ColorCount and LoadFile methods, the getters each taking m_mutex. CDataDoc::GetPictureSize has to try a dynamic cast to CMTX and then another to CTGA.

The cause is that both classes derive straight from CData, so there is no shared place to keep this state. CollectDistinctColors and MakePalette are defined in this MTX file, which is odd for helpers the Targa side also calls. I will add a CPicture base between CData and the two classes. It will own the mutex, the palette, the colour count, the index cache, the displayed size and LoadFile. It will also expose two protected steps. SetPrepared takes the distinct colour list and the natural width and height. DrawPrepared takes the surface and the filled picture description.

One alternative is to keep both classes on CData and move only the helpers into a shared file. That would remove little: the getters, the cache and the size bookkeeping would still be duplicated, and the document would still need one cast per type. A template mixin is another option, but it gives no common type to cast to. A real base class with Load as a protected virtual gives LoadFile one implementation and lets GetPictureSize do a single cast to CPicture. This is why CTGA's Load moves from private to protected override. CMTX's header needs the same change, and I still need to check it.

Each class keeps what is particular to it. CMTX builds m_colorTable from paletteTriples in red-first order. CTGA builds its table from the colour map, fills m_displayPixels and copies the colours into m_distinct. Neither keeps the palette itself any more. When bitsPerPixel is not 8 (MTX) or pixelDepth is 16 (Targa), the colour vector stays empty. SetPrepared must then produce an empty palette and a count of zero, as the old resets did. The display size must still come from the stored width and height, and validity must still be set. Prepare runs with m_mutex held, so SetPrepared must not lock it again. The mutex moves into the base, so the remaining accessors, such as Content and DisplayPixels, lock the inherited member. The base default size should probably stay 200 by 100. CollectDistinctColors and MakePalette move to the base's source file, and PictureDrawing.h and <algorithm> leave this file.

Other things to update: the CMTX header needs the same base change and member removals, and any callers of Palette, ColorCount, DisplayedSize or LoadFile should keep compiling through the base. I should also check the build file to make sure the new source is listed.

Tests should pin down several things. For an 8-bit MTX and a colour-mapped Targa, check that the colour count and the palette order, which is order of first appearance, are unchanged. A 16-bit picture should report zero colours. DisplayedSize should equal the stored dimensions after loading and follow DrawPicture's result after a draw. LoadFile should still report open errors and archive errors. GetPictureSize should return the right size for both types and {0, 0} for data that is not a picture.